The JPEG codec is only ever exercised through its own byte streams. The command-line decoder opens its input with a plain codec file stream, so a picture that the launcher carries packed cannot be decoded by it, although every other reader in the program can open such files. Nothing checks that the codec behaves the same on the shell's file-service streams, on a disk file or in memory, or that it can encode into a shell memory stream. The decoder tool should open files the way the rest of the program does, and tests should cover those streams.

Today the tool's decode command builds a codec FileStream from the path, checks ok(), and hands it to decodeJpeg. That works only for real files on disk. The rest of the program opens its inputs through openWithPackedFiles with OpenMode::kRead, which returns a StreamPtr that is empty on failure. I want the tool to go through that same call. The "cannot open" message and the decode error path can stay as they are. The only differences are testing the pointer instead of ok() and passing *in to decodeJpeg. A small comment there will say why: a packed file should open just as a disk file does.

I could keep the tool on FileStream and add a separate packed-file branch, but that would duplicate logic the file services already own. It would also leave the tool different from every other reader. Using the shared opener means that any future change in how packed files are resolved reaches the tool automatically.

The codec tests need to show that decodeJpeg and encodeJpeg are happy with streams that do not come from the codec itself. I plan a fixture that reads s420.jpg, decodes it once through the existing decodeBytes path as the reference, and holds a TempFolder. The first test writes the bytes into the temporary folder, opens the file with openWithPackedFiles, decodes it, and requires a PSNR of 999 against the reference, so the pixels must be identical. The second test puts 128 bytes of 'x' in front of the picture inside a shell MemoryStream and expects the same identical result. That is the edge case a packed container produces: the picture is not the first thing in the stream. I still need to check how the decoder gets past those leading bytes, so that the test documents real behaviour rather than luck. The third test encodes the reference into an empty shell MemoryStream at quality 90, requires encodeJpeg to return 0, decodes stream.data() again, and expects PSNR above 35. That is a lossy round trip, so I will not demand identity there.

The colour-mode test in this file currently has its own local decodeRows, which drives the decoder entry points by hand with only a colourMode integer. Other tests probably want the same row-by-row driver with different options. So I will move it into the shared test helper header and make it take a whole DecoderOptions. That header then needs <algorithm> for std::min and std::copy_n, and it needs codec/jpeg_codec.h for the entry points. The colour-mode test then builds one options object, sets colourMode to 3 for the packed decode and to 0 for the padded one, and keeps its existing assertions on bytesPerPixel and on matching pixel counts.

The body of the helper stays the same. It reads from the vector through a callback and sets the options, returning empty on failure. It fetches the image info and reads strips of rowsPerStrip rows, sending rows past outputHeight into a spare buffer. It returns empty if a read fails or delivers no rows.

The test file will need the shell headers for file services, memory streams and temporary folders. The new tests go in their own anonymous namespace block, like the other groups in this file. Together they should pin down three things: identical output from a disk file opened by the file services, identical output from a memory stream with other data ahead of the picture, and a successful, good-quality encode into a shell memory stream.